The C++ sources do not share one layout. Some continuation lines line up under the opening parenthesis. Others use a fixed indent. Brace initializers are written both with and without inner spaces, and some lines run past the column limit. Because of this, every edit brings unrelated whitespace noise into review, and running the formatter locally rewrites files nobody meant to touch. All sources, including the panels, dispatcher, tests and benchmark, should follow one consistent automated style. Running the formatter should then leave them unchanged. No behaviour should change.

The about panel, the main panel, the dispatcher, the main-panel tests and the startup benchmark are all written in an alignment-heavy layout. Wrapped arguments are pushed out to sit under the opening parenthesis. The label calls in the WACERCA constructor are an example, as are the continuation of clsQVShell().QVShellApp in writeTo and the connect call in UKOLVA. Brace lists are written tight, as in {{QString(), ...}}. Constructor initializers sit on the same line as the signature. A few lines are simply too long, such as the EXPECT_TRUE with its streamed join('|') in the test. None of this is wrong, but it does not match the layout the formatter is now expected to produce. Every touched file picks up diffs that have nothing to do with the change being made.

The fix I want is a pure reformat under one set of rules, applied everywhere at once. The rules are:
- Continuation lines get a fixed four-space indent instead of aligning after the open bracket.
- A long assignment breaks before the "=", so the initializer starts on the next line.
- Braced lists get spaces inside the braces.
- A constructor's ": WorkPanel(...)" initializer goes on its own line.
- An empty lambda body becomes "[] {}".
- The column limit stays where it is, and overflowing lines such as the test's EXPECT_TRUE get wrapped.

I could hand-tune only the files I am currently editing. That would leave the tree half in one style and half in the other, so the next person would hit the same noise. I would rather reformat the whole set in one go and keep it free of any logic change. That keeps the change easy to review: anyone can confirm it by checking that the token stream is identical. Where the rules are configured probably needs a look, so that the formatter and this layout agree.

The risks in a reformat are small but real. String literals must stay byte-for-byte identical, including the non-ASCII ones like "Agentes de Percepción", "Versión" and "Dirección de Recaudación", and the "© %2" link template. Object names such as "lbl5", "Veo", "Veo1" and "qvBtn18" are looked up by the tests, so they must not move or change. Chained calls after a wrapped call need care: the label(...)->setFont(bold) forms must still apply to the same returned label once the call spans several lines. The AuthorityLines array, the Contacts table and the dispatcher's known list are only repacked, with the same entries in the same order. The test case tables keep their trailing comments, such as "the upgrade adds this version's row" and "the last in key order wins", attached to the same rows.

Nothing outside the sources should need to change. If continuous integration or a pre-commit hook runs a format check, it probably needs a look to confirm it uses the same configuration. Otherwise it will flag these files in the opposite direction.

For verification, the existing tests in MainPanelTest are the real guard. They cover the version and date shown after the upgrade, the about panel picking the last row above zero, and the menu disabling the main panel. They should pass unchanged, because no statement's meaning moves. The benchmark should behave identically with the "[] {}" end handler. Beyond that, what should be pinned down is that running the formatter over these files is idempotent. A second pass has to produce no changes, so the style cannot drift back.